The test that checks a failed local save is reported, with the settings kept, is flaky. When the clock moves into a new minute between setup and the save, the save succeeds and the test fails. The test needs to be reliable whatever the wall-clock time.

Right now localSaveWritesTheRecordTree forces a write failure by creating a directory where the record file will go. It builds the path from CalibrationRecord::fileName(deviceName(3), QDateTime::currentDateTime()). The name depends on the current time, probably at minute resolution, going by how the failure shows up. If the minute rolls over before the dialog's save computes its own file name, the two names differ and the blocking directory does nothing. The save then succeeds and the assertion breaks. I could freeze or inject the clock, but that means changing production code just for the test. Creating the blocking directory for both the current minute and the one 60 seconds later covers the rollover cheaply. That holds as long as the save finishes within a minute, which whileShown should guarantee.

Separately, the test server helper, RecordServers::startProcess, should only forward a child's stderr when showErrors is set. It should send stderr to the null device otherwise. That way suppressed runs don't keep a forwarded channel they never need. The test should still prove that the save reports the failure and leaves the settings in place.